The benchmark sets up its own working environment by hand. It creates a temporary folder, makes it the current directory, restores the previous directory afterwards, and fills the global session field by field with a sample employer and employee. The tests already need the same setup, so the benchmark keeps its own copy of it. The two can drift apart, and the benchmark would then measure against data the tests no longer check. The benchmark should use the same sample session and the same temporary working folder as the tests, with no change to what it measures.

Today `Arbeitsplatz` holds a `QTemporaryDir` and the previous path in `m_vorher`. In its constructor it switches into that folder before the `Testkatalog` is built. It then resets `Sitzung::instanz()` and writes the sample data in place: "Hans Huber" in Bonn, Dr. Peter Maier as "Leiter Buchhaltung", `Arbeitnehmertyp` 1 and `Zeugnisart` 2. Finally it opens a raw SQLite connection on `system98.dll` inside the folder. The destructor closes that connection, resets `m_katalog` by hand and switches back to the old directory. The manual reset is needed because the catalogue has to be gone before the directory changes. This is the same bookkeeping the tests do through the shared test headers, so the fix is to reuse those shared pieces rather than keep a private copy.

I replace the two members with an `Arbeitsordner` from `tests/Testumgebung.h`. It creates the folder, makes it current for its lifetime and gives file paths through `pfad()`. The session fill becomes a single call to `sitzungSetzen()` from `tests/Beispielsitzung.h`. The benchmark then no longer needs `store/Sitzung.h` or `QTemporaryDir`. I have to check that `sitzungSetzen()` sets exactly the values the benchmark used. If it differs, the generated text changes and the timings stop being comparable with earlier runs. Both `bench-roh` and `bench-oeffnen` must resolve `system98.dll` through `pfad()` the same way they used `filePath()`.

Destruction order is the edge case I care about. I declare `m_ordner` before `m_katalog`, so members are destroyed in reverse: the catalogue goes first, then the folder object, which restores the directory. That makes the explicit `m_katalog.reset()` and `setCurrent` in the destructor unnecessary. A short comment on the member should state this dependency so nobody reorders the members. The raw connection is still closed and removed in the destructor body, which runs before any member is destroyed, so it never outlives the folder. This only holds if `Arbeitsordner` really restores the previous directory itself. I need to confirm that in its implementation rather than assume it.

The tests are being tidied at the same time. Their per-question loop moves into a shared `musterantworten`, and the local `abfrage` helper gives way to `sqlAusfuehren`. Neither affects this file, but the benchmark must still build against the changed headers. A check should confirm three things: the benchmark still produces the same certificate text, the database file is created inside the temporary folder, and the current directory after an `Arbeitsplatz` is destroyed equals the one before it was built.